The demo only runs on SQLite, so nobody can try Corvanty against a PostgreSQL server. I want a way to load the demo data into a PostgreSQL database with psql. I also want one command that sets up its ODBC data source, a saved connection, the guide tables and the sample guides, just as the SQLite demo does.

Today the demo command writes the CorvantyDemo data source and creates the SQLite database. It then looks through the saved-connection list for CorvantyDemo with an inline loop, saving a new connection as demo with no password when none matches. After that it calls AddSampleGuides, which is fixed to CorvantyDemo with the login demo and no password. A PostgreSQL demo needs the same two steps, but with its own data source name and the user and password the caller gives. So I'm moving the find-or-save loop out into DemoConnection, which takes the list, dsn, uid and pwd. I'm also giving AddSampleGuides dsn, uid and pwd parameters instead of writing a third copy.

This header declares both helpers and the two new command handlers, DemoScript and DemoPostgres. The SQLite demo should behave exactly as before, passing "CorvantyDemo", "demo" and "" explicitly. DemoConnection counts from element 1, because element 0 of the list is unused, and returns the existing number when the name is already saved. Tests should check that an existing entry is reused rather than saved again, that a missing one is saved with the given login, and that running demo twice still points at one connection.